Under a real X window manager, the desktop can act on the program's windows on its own. A "show desktop" hides them all. A window can be minimised, shaded into its title bar, restored out of the program's order, or given the keyboard when it is not the active one. The pupils who use this program may not see the screen. When this happens their keystrokes go nowhere, or into the wrong window. Whatever the desktop did should be undone. Every window should be back on screen in the program's order, and the active window should have the keyboard again.

Today the window-manager file can only write hints. AskWindowManager writes the Motif hints and rewrites _NET_WM_STATE to add or drop skip-taskbar, and only on the xcb platform. It cannot read what the window manager has done to a window, and it cannot ask the manager to undo anything. Its own comment says it does nothing on other platforms. The gap is that Forms needs to notice and reverse the desktop's own actions. Those actions are all visible through standard EWMH properties and client messages, so this file is where the reading and asking belongs.

I'm adding small readers and requests. ShowingDesktop reads _NET_SHOWING_DESKTOP on the root, and EndShowingDesktop sends the message that clears it. Shaded and Unshade work on _NET_WM_STATE_SHADED. ClientStacking returns _NET_CLIENT_LIST_STACKING. RaiseWindow and ActivateWindow go through _NET_RESTACK_WINDOW and _NET_ACTIVE_WINDOW. FrameExtents, ToldFrame, PlaceOnScreen and MoveTo handle geometry. Forms can then reason about frames and put windows back.

The activate, restack and unshade requests claim source indication 2, a user action. Focus-stealing prevention would otherwise ignore a program-originated activate or restack, and these restorations answer the pupil's situation. I considered calling QWidget::raise or activateWindow, which the code already reaches for. Under a managing window manager those calls are only hints and are often refused. So RaiseWindow falls back to window.raise() when it is not on X, the window has no native window yet, no manager runs or _NET_RESTACK_WINDOW is unsupported. ActivateWindow returns false in those cases so the caller can choose its own fallback.

Edge cases shape the helpers. A window manager that has exited can leave _NET_SUPPORTING_WM_CHECK on the root, so ManagerRuns requires a non-none window there. The test side checks that the check window names itself back, which is stricter; mine may need that later too. Values returns nothing unless format is 32 and the type matches, so a missing or foreign property reads as empty rather than garbage. ToldFrame demands exactly four cardinals and reorders left, right, top, bottom into QMargins' left, top, right, bottom.

Queries on a widget use WindowOf, which returns XCB_WINDOW_NONE when WA_WState_Created is unset. Reading state must not create native windows as a side effect. FrameExtents is different: it calls winId() because it needs the window to exist to ask. It then polls ToldFrame every 2 ms for up to one second, since the manager answers with a property write. Blocking in a loop is crude but bounded.

Atom now caches per connection, because these helpers run often and atoms never change while the server lives. NONE is not cached, so a failed lookup is retried. I'm also factoring out Connection() and Root() and adding a flush after AskWindowManager's property change. The header needs the new declarations. Forms needs DesktopWatch, putBackWindows and a broader platformActivated. Tests should run under openbox, xfwm4 and metacity. They should show the desktop, minimise, shade, restore and switch focus, then wait patiently and check that every window is mapped, unshaded, in the program's stacking order, and that the active window holds the keyboard.